Training on a corpus keeps one entry per line, even when the options make it impossible for any learned token to span two words. In that case every word trains on its own, so the lines could be collapsed into their distinct words with counts. That would give far fewer and shorter entries and much cheaper training. I want training to use word-level entries whenever words are provably independent under the current options, and to keep line entries otherwise. The learned merges and the final token count must be exactly the same as with line entries.

Today entries_from_counts turns the chunked counts into line entries, and train_single walks those. Each word inside a line ends with the "\xc4\xa0" marker. When forbid_incomplete_cross_word is set and no token may cover two words, no merge ever crosses a marker, so each word's merge history depends only on its own symbols. In that case, splitting every line at its markers and summing identical words gives the same pair counts. The decision has to be exact, though, because one wrong "yes" silently changes the merges. So I want a predicate, words_are_independent, that takes the options and the vocabulary size at the start.

The cases are these. If incomplete cross-word tokens are allowed, then "aĠb" needs no second marker and words are never independent. If forbid_incomplete_cross_word is on and max_token_words is 1, they always are. With max_token_words 0 or 2, a complete "aĠbĠ" can be chosen once cross-word merging starts, at cross_word_start_vocab. Selection k sees V0 + k − 1, so the last selection sees V0 + num_merges − 1. Independence then needs that value to stay below the start: for 100 merges and a start of 150, V0 = 50 passes and 51 fails. A nonzero aim_token_num can end training earlier, so the bound uses whichever limit comes first. That is why V0 = 60 with aim 120 still passes.

The predicate needs the starting vocabulary size before any TrainerState exists, since entries_from_counts has to decide while it builds entries. So projected_vocab_size becomes a free function over the Interner, and the member function simply forwards to it. entries_from_counts gets an optional options pointer. With no pointer it keeps producing line entries, which is what the existing tests pass. The remaining training code should probably need no change, because word entries are just shorter SeqEntry values with larger counts. Whether the n-gram statistics behave the same on that shape still needs a look.

The tests pin down two things. A randomized equivalence test runs eight rounds from one seed across both the max_token_words 1 path and the unreachable cross_word_start_vocab path, with use_heap both on and off. It trains the same corpus as lines and as words, and requires the same merged_tokens and total_tokens. It also checks that every word entry is non-empty, ends in the marker, and holds exactly one marker. A direct test covers the predicate's boundaries, including the off-by-one at V0 = 50 versus 51, the early end from aim_token_num, and the forbid flag.